In the widget repaint benchmark, `repaintOurs` and `repaintPeer` each carry their own copy of the measurement steps: create the image, do a warm-up render, then loop over timed renders. Both comparisons should measure repaints the same way, with the warm-up rationale written down once, so that future edits cannot quietly make them diverge and skew the comparison.

Right now `repaintOurs` builds a `ValueColorConverterWidget`, configures it through `setUpOurs`, creates a `QImage` of `shape.size` in `imageFormat`, renders once and then renders in the `state` loop with `benchmark::ClobberMemory()`. `repaintPeer` sets up the Qwt scale widget with a `QwtLinearScaleEngine` scale division and a resize, then repeats those same image, warm-up and loop lines word for word. The comment explaining the warm-up render sits only in our version, even though the peer also relies on that first render to absorb one-time costs.

I'll pull the shared part into a helper that takes the benchmark state, a `QWidget &`, and the size. Passing the base class works because only `render` is called. The image size stays `shape.size` in both cases, and each caller keeps its widget-specific setup. The comment moves onto the helper. I'll reword it to say "our axis", because that preparation applies to our widget specifically. The timing should not change: the warm-up still happens before the loop, and every iteration still clobbers memory. There is nothing new to test. The check is that both benchmarks still build and run, and that their per-iteration work is the same as before.